Opening a file with "Open log" accepts anything readable. If I pick a PNG, an empty file or a plain text note by mistake, the viewer takes it as the log. I lose the log I was looking at, and what I get looks like garbage or nothing at all. A file that holds no instrument log records should be refused with a clear message naming the file. The log already shown should stay as it was: its rows, its filtered grid, its window title and the filter button. The command-line export should refuse such a file in the same way.

At present `TLoader::OpenFile` checks only that the path is a regular file that can be opened for reading. After that it hands the single source to `loadSources`, which reads the records and passes them to the store in one step. A file with zero whole records therefore replaces the shown log with nothing. The `noneRead` guard protects the old data only when no source could be read at all (`records == nullptr`). It does not cover a source that was read and turned out empty. Garbage that is not a multiple of the record size is a separate case: the remainder is dropped and reported as `partialRecordBytes`, and any whole records before it are kept.

I want to split `loadSources` into a read step that leaves the store's rows alone and a keep step that hands the rows over. That lets `OpenFile` look at what was read before committing. If the one opened source has records and the list is empty, I restore the store's record count, which reading seems to change. I save that count before the read. Then I set `failure` to "В файле %1 нет записей журнала прибора" with the bare file name and return. `GoClick` keeps its current behaviour by calling both steps in a row. For the failure to be a complete message, the "cannot open" text has to be built in the loader as well. `TLogFileActions::N1_3OpenClick` then shows `failure` exactly as given and no longer wraps it. The export command probably prints `failure` too, so its tests now expect "Не удалось открыть" and the new empty-file message.

The GUI test opens a real log first and records the row count. It then tries a real PNG, an empty .log and a Cyrillic UTF-8 text. For each one it checks that exactly one error is shown with the file's name in it. It also checks that the data row count is unchanged, the filtered grid still has rows+1, the window title still names a.log, and `ButtonFiltrS` stays enabled. The loader tests should also cover a text file in the unreadable-file loop.